A table on a read-only medium, or in a folder we cannot write to, can have a write-ahead log beside it that still holds committed changes. This happens, for example, when the program stopped before the log was folded back in and the files were then copied to a stick. Today such a table opens without those changes, so recent records or edits silently go missing. A read-only table should show everything that was committed, log included. The original files must stay untouched, and error messages should still name the table the user opened.

Today `Table::open` checks `canWrite(path)` and, when the file or its folder is not writable, opens it through `openConnection` with `Access::ReadOnly`. That path builds a URI with `mode=ro&immutable=1`. "Immutable" tells SQLite that no journal or lock files exist and must not be consulted. That is needed because SQLite could not create them on such a medium. It also means a non-empty `-wal` next to the file is ignored entirely, so every transaction still sitting in the log is invisible. Dropping `immutable` on the original does not help. Reading a log requires the wal-index, which SQLite keeps in a `-shm` file beside the database, and it cannot create that in a folder we cannot write to.

So I copy the table and its log into a fresh `QTemporaryDir`, as `t.db` and `t.db-wal`, and open the copy read-only but without `immutable`. SQLite then reads the log and builds its index in the temporary folder. The copy is only made when the log has content: `QFileInfo(log).size() <= 0` covers both a missing file and an empty one, and in that case nothing changes from today. If the temporary folder is invalid or either copy fails, I return null and fall back to the immutable open of the original. That reads the file as it stands, which is no worse than now and avoids refusing the table over a temp-space problem. A new `Access::ReadCopy` value keeps this URI separate from `ReadOnly` rather than adding a flag.

Errors from `openConnection` name `native`, which would now be the temporary path. That means nothing to the user. I give `openConnection` an optional `shownAs` argument and build `native` from it when it is set, while the real `path` is still what gets opened. The `notWholePages` check only applies to `Write`, so it never touches the copy. While reworking this I move the doc comment that currently sits above `notWholePages` back above `openConnection`, where it belongs, and mention `shownAs` in it.

The temporary folder has to live exactly as long as the connection. The table needs a `readCopy_` member, a `std::unique_ptr<QTemporaryDir>`, declared in the header. Its directory is removed when the pointer is reset. If `openConnection` throws, I reset it before rethrowing. The existing failure path after `loadSchema` closes the connection and clears state, so it also resets `readCopy_`, and `close()` resets it after `sqlite3_close_v2`, once the connection no longer holds the copied files. `readOnly_` stays true for the copy, so `upgradeSchema` is skipped and writes stay refused. Writes to the copy would be lost anyway.

Separately, `close()` commits an open batch and zeroes `batchDepth_` but leaves `batchStored_` as it was. I clear it there too so a reopened table does not carry state from a batch on a previous connection. The `QTemporaryDir` include probably needs adding, and the header needs the member.

A test should make a table with records committed only into its `-wal`, then copy the files into a folder made read-only. Opening it should show those records, report the table as read-only, and leave the original folder without any new `-shm` or changed bytes. The temporary folder should be gone after `close()`. An error raised while opening a damaged copy should name the original path. The cases with no log or an empty log should keep reading the original directly, as they do today.